Recording a dialog command as a script line can produce a line that does not replay as recorded. A typed text holding a 0 character or half of a surrogate pair has no valid line form. A choice field whose choices happen to be exactly "0" and "1" is written as a bare check-box flag. Recording should refuse such texts with a clear reason, and write only real check boxes as bare flags.

Today SplitFields writes a field as a bare --name whenever its value is "1" and its choices equal the list {"0", "1"}. That infers a check box from the shape of the choices. A required choice field that offers "0" and "1" gets the same treatment, so it is probably recorded as a flag and not as --name=1. I will stop guessing and mark the field itself. CheckField in the field-building code sets a checkBox member, and SplitFields tests that member. Other choice fields keep the --name=value form. The positional words go into the line unchecked. A 0 ends a word where a shell reads it, and an unpaired surrogate has no UTF-8 encoding, so the line cannot carry either one faithfully.

There is probably no escape in the line syntax for these, so I will refuse rather than encode. RecordedCommandWords sets whyNot and returns an empty list. That matches PrintCharacter, which also refuses a character whose code goes out as 0, but only when that character could not be sent in a text. The check walks each word: a high surrogate followed by a low one is skipped as a pair, and any other surrogate fails, including a high one at the end. I check only positional words; whether option values can ever carry such characters still needs a look. Tests should pin four things: a NUL or lone surrogate yields no words and sets whyNot, an emoji passes, a checked check box gives --name, and a 0/1 choice field gives --name=1.